After encoding to AVI, the aspect correction step still runs when no aspect was requested. This happens when the source is near neither 4:3 nor 16:9. A request of 0.0 should mean "leave the aspect alone". Today the file's correct display aspect gets rewritten toward zero.

Right now needsAspectCorrection returns true for an AVI whenever the measured display aspect differs from the requested value by more than the tolerance. The only exceptions are a missing "Display aspect ratio" field and a muxer other than avi. A request of 0.0 comes from a source close to neither standard ratio, so any real aspect such as 2.35 looks far off and gets "corrected". That strips the right aspect the encoding already carries. I want a non-positive request to short-circuit to false, next to the existing muxer and field guards. The header comment should say what 0.0 means. I'll also make a difference of exactly 0.02 count as equal even after floating rounding, by adding a small epsilon to the tolerance.

In this data-driven test I'll add a row for an AVI reporting 2.35 with 0.0 requested, expecting no correction. The existing "within 0.02" and "just over 0.02" rows keep the tolerance boundary pinned.